The result-file command group does not handle three file-menu actions: reading the hardware parameter sheet, writing the hardware parameter file, and exporting the current test. These menu entries should perform their actions through this command group, as the other file-menu entries already do.

Today ResultFileCommands takes a Parts bundle of references (print, special) and one optional AdminCommands pointer. It forwards each menu click to the matching part, as menuFileOutCustom_Click does with special. ReadHard_file, Hareware_file and exportCurrentTest are to be declared `override`, so they come from the base interface, but this class does not yet declare them or route them to the code that does the work. That code probably lives in the parameter-sheet controller and in the current-test Excel exporter. I keep the names ReadHard_file and Hareware_file as they are, even though the spelling is odd, because they must match the interface.

I add two nullable pointers to Parts, parameterSheets and currentTest, both defaulting to nullptr. I make them pointers and not references, following the existing admin pointer, so every place that builds Parts keeps compiling. Each forwarder does nothing when its pointer is null. exportCurrentTest maps to CurrentTestExport::menuFileOut_Click. Forward declarations keep the header light, and the .cpp includes the real headers. The place that wires up Parts still needs to pass these pointers in. Tests should check that each action forwards when its pointer is set and is a silent no-op when the pointer is null.